Right-to-left slides in PowerPoint 97–2003 files (Arabic, Hebrew) come out as left-to-right text. The reader ignores the paragraph direction that a text run sets, and also the direction the master styles set. Paragraphs should keep their direction so the outputs can lay them out and mark them correctly. A paragraph's own setting should win, then the master's, and left to right should be the default.

Right now readMasterStyle calls TextPropReader::skipParagraphException for each level, up to five of them, and keeps only the character exception. Every paragraph property, direction included, is thrown away. The paragraph-exception reader already steps over the textDirection field under mask bit 0x200000, so the value is in the stream and just needs reading. I'll turn the skip into a reader that returns an optional direction: 1 means right to left, and anything else present means left to right. Absent stays empty, so inheritance can tell "not set" apart from an explicit left to right. In readMasterStyle I'll store the per-level results in a new masterDirections_ map next to master_.

Resolving a direction should follow the same lookup as masterLevel. The paragraph's own value wins. Otherwise I take the master's value for the text type, and a level past the end clamps to the last level. If that entry is unset or missing, I try the base type: TxTitle for title and centre-title, TxBody for everything else. It's a separate walk rather than a reuse of masterLevel, because a level can exist and still leave direction unset, and then the lookup has to fall through to the base type. Empty level vectors are skipped. The paragraph runs in StyleTextPropAtom also need to keep their direction. The outline sink's beginParagraph needs to take it, and the callers that build outlines probably all need updating. Tests should cover three cases: an own RTL value overriding the master, a body paragraph inheriting RTL from the TxBody master at a clamped level, and the left-to-right default when nothing sets a direction.